The VAT number check screen cuts off any number longer than eleven digits. When the deeds screen hands over a number that is too long, the field silently keeps only the first eleven digits, and the check then runs on part of the number. It may even call it valid. The user is never told that the number they had was too long. A number passed in from the deeds screen should stay whole, so that the check reports it as too long. Typing or pasting should still stop at eleven digits and accept digits only.

Right now `txtPartitaIva` gets `setMaxLength(vatnumber::kLength)`. That limit applies to text set by code as well as to what the user types. So a longer number handed over by the deeds screen is trimmed before `btnControllaClick` ever sees it, and the "too long" path can't be reached for that case. The maximum length is therefore the wrong tool. I still want the user to be stopped at eleven digits while typing or pasting. Dropping the limit without a replacement would let the field grow freely.

I'll remove the maximum length and install a small `QValidator` of my own on the field. It rejects anything that isn't an ASCII digit 0–9, and it rejects input longer than `kLength`, but only when that input is not shorter than the current text. To know the current length, the validator listens to `textChanged` and stores the size. Text set by code probably doesn't go through the validator, though I should confirm this. In that case a thirteen-digit number handed over stays whole. The user can then delete characters from it, since shorter input passes the length test, but can't add to it. Empty and partial input return Acceptable, so editing and Enter behave as before. `ScreenConventions` already claims to filter to digits. My digit check overlaps with it, but it also covers pasted text on its own. I also need to check how the deeds screen fills the field and make sure it uses a plain text set.

A test should cover these cases. A thirteen-digit number set from code stays thirteen characters long, and Controlla reports it as too long. Typing a twelfth digit into an eleven-digit field is refused. Pasting twelve digits, or pasting letters, is refused. Backspacing a too-long number down to eleven digits works, and after that no further digit can be added.